The private helper headers, such as the piece evaluator and the 1-based array views, sit next to the public headers, so it is unclear which headers are part of the library's interface. Move them into an internal area, update their includes, and keep results unchanged.

In PPDER the includes of pp_piece.h and views.h point at headers that are now meant to live under internal/. So I switch both to internal/pp_piece.h and internal/views.h. The other translation units that use these helpers need the same include update. Some of them also pick up internal headers like bspline_steps.h and caller_order.h, and those files need a look as they move. While I'm in PPDER, one spot still indexes BREAK by hand as BREAK[l - 1], even though c is already a Mat1 view over PPCOEF. I wrap BREAK in a Vec1<const float> and write brk(l) so the 1-based access matches the rest of the file.

The value is the same, because brk(l) is BREAK[l - 1] by definition. The PPFIND lookup and the early returns for a fatal error state or IDERIV >= KORDER stay as they are. A test should pin down PPDER values, including at breakpoints and the interval ends, and show they are unchanged. The build should also show that no code still includes the old header paths.